Several source files, this report test among them, are no longer laid out the way the project's formatter would lay them out. Long QCOMPARE calls, string lists and function calls wrap by hand in ways the formatter would wrap differently, and at least one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any check that compares files against formatter output cannot pass. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour or test meaning.

The report tests build expected CSV rows and compare them against `r.rows()`. In a few places the wrapping does not match what the formatter produces. The two-row `QStringList` for the failed-then-close case sits on one long line. The five-row list in the folder-and-missing-file case is wrapped so its elements hang under the opening brace. The `stepFailed(122, ...)` call for the rendering timeout is split across two lines even though it fits within the column limit. None of this affects what the tests check, but running the formatter rewrites all of it.

The cause is hand-edited layout that drifted from the configured style. The other files touched in the same cleanup show the same pattern: hand-wrapped calls and initialisers, a long `::open` call, `make_unique<PipelinedEngine>` arguments, and `QThread` included ahead of `QTemporaryDir`. The fix is to run the formatter and accept its output as it stands. I could rewrap only the lines that bother me, but that would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. Partial manual alignment is what caused the problem, so I take the tool's output wholesale.

The edge cases are string content and meaning. Where the formatter breaks inside an adjacent-literal concatenation or a `+` chain, the pieces must still join into exactly the same text. For example, the XML literal is split at `</` and `office:document>`, and the literals still concatenate to the same bytes. Reordering includes is harmless here because these are independent Qt headers. Any expected CSV row or error message that changes by even one character would silently change the test, so I compare the strings rather than trusting the reflow.

To verify, the test suites should build and pass with no change in outcome: the same rows, events and error strings as before. Running the formatter a second time over these files should then produce no changes at all. That second run is the property worth pinning down, because it is what keeps future diffs limited to real edits.